When a value typed into the grid is refused, its message box briefly takes the focus, and the grid treats this as being left. It posts the half-typed new row again, and a second refusal message appears. A refusal should show exactly one message. Afterwards the cursor should stay in the refused cell, the row should stay in insert, and focus should return to the grid.

In `focusMoved`, the grid decides it has been left whenever the old widget is inside it and the new one is not. A null `now` passes that test. This happens when the program's focus goes to no widget at all, such as while a message box window takes over or when the user switches to another program. The later checks only guard against a null pointer and do not return, so the code emits `gridExit` and calls `postIfModified` on `m_dataset`. That second post of the refused row raises the second message. I will return early when `now` is null, because no widget of ours having the focus is not a leaving of the grid. That also lets me drop the `now &&` guards further down. One consequence is that switching to another application no longer posts the row or emits `gridExit`, which I accept. Giving up an untyped row still happens only when another control of the same window takes the focus.

A test should build a window with the grid and a second line edit, and close any modal `QMessageBox` from a timer. It should insert a row, type "12a" into Length, and click another row. It should then check that exactly one message appeared, that the current index is still the Length cell, that the dataset is still in Insert, and that the line edit did not get the focus.